The page-file class still carries accessors that nothing uses any more: an `IsOpen()` check and a `WroteInPlace()` flag, along with the state kept for that flag. This dead surface makes the class harder to read and maintain. It should go, and behaviour must stay the same.

Right now `CPageFile` exposes `IsOpen()`, which returns whether `m_nFd >= 0`, and `WroteInPlace()`, which reports the `m_bWroteInPlace` member. `ReplaceContents` clears that member at the start, and `WriteInPlaceKeepingACopy` sets it after a successful in-place write and sync. The move assignment copies it. As far as I can tell no caller reads either accessor. That is probably true across the project, but I still need a grep to confirm it. So the flag is written and never read. I'm removing both accessors, the member, and every assignment to it: the clear, the set, and the line in the move assignment. I'm not keeping the flag "just in case", because unread state is exactly the drift this cleanup targets. Callers that need to know whether the page is open can use `Fd() >= 0`, which says the same thing.

This is part of a wider tidy-up. In the same pass, `Open` switches to the shared path helpers, `RealPath`, `GetPathFolder` and `GetPathFileName`, in place of a local `FolderOf` and manual `realpath`/`free`. The folder lock holds a `CFileDescriptor` and no longer closes the fd by hand. With the path helpers I need to check the edge cases: a file directly under `/`, and a name that comes out empty still giving `EISDIR`. Tests should confirm that `ReplaceContents` behaves exactly as before in both paths, in place and by rename, and that `Open` still rejects directories.